A Holdfast instance reads every host answer with the core's fixed conversion rules. A platform that hands back its own kinds of values, such as wrapped or opaque ones, cannot have them read, so steps fail and the trace and journal lines are lost. The platform should be able to supply its own rules when it creates an instance. Callers that supply none should keep today's behaviour.

Today Holdfast calls the free functions ToInt32 and ToText everywhere it reads an answer. That includes ScreenNo, the results of ScreenDisplay and CardReaderRetain in RetainCard, RecordMessage and the other run-module calls, and the reads inside WriteObjectLog and WriteJournal for the trace and journal. Nothing on the platform side can hook into those reads. I will let Create take a Conversions value that defaults to Conversions(), pass it to an explicit constructor, and keep it as a const convert_ member. Every read will then go through convert_, and the log and journal writers will receive convert_ as well. Replacing only the reads in the component would not be enough, because the writers would still use the core's rules and fail on the platform's values.

The FailurePath trace line has to go through convert_ too, so the failure path still writes its trace line. The test should create two instances on the same hosts, whose answers are wrapped as kUnknown opaque values. The one made with an unwrapping platform should retain the card and log the success line, and on a raised failure it should return kFailure. The default one should probably fail.